When a movie is opened for the first time, a record of its frames is kept in the copy folder so later openings can skip indexing. Today that kept record is only partly checked on load. If one of its per-frame fingerprints is altered, it is still accepted, and the frame it misdescribes can never be read again. That damage persists, because the record is never replaced. A damaged record of any kind should instead be thrown away and rebuilt from the movie. Every frame should stay readable and exact, and the rebuilt record should match what a clean first opening keeps.

Right now `TFrameCensus::Parse` rejects a kept census only on structural grounds. The stream must read cleanly, the magic and version must match, width, height and frame count must be sane, and the byte size must equal `kHeaderBytes` plus `frames * kFrameBytes` plus `keys * kKeyBytes`. That already covers a file that is cut short or emptied: the size no longer adds up, or the header cannot be read. It does nothing about a file of the right length whose contents have changed. If a single fingerprint has a flipped bit, the census is accepted. The player then trusts a wrong description of that frame, so that frame can never be matched or read, on this opening or any later one, because nothing causes the census to be taken again.

I could check each fingerprint against the movie on load, but that means decoding frames, which is exactly the work the census exists to avoid. Bumping the version would not help either, since the damage here is to the contents and not to the format. The cheap fix is to make the census verifiable as a whole. `Serialize` appends one more `quint64` after the key points: `FingerprintOf` taken over every byte written before it. `Parse` then expects the size to include those extra 8 bytes, reads the trailing value, and recomputes the fingerprint over everything before it. Any mismatch returns `std::nullopt`, so the caller falls back to indexing the movie the same way it does for a missing census. The checksum covers the header, fingerprints and key points, so damage anywhere is caught, not only in the fingerprint table.

Censuses kept before this change lack the trailing 8 bytes. They fail the new size test and are simply retaken once, which is acceptable. I should confirm that `FingerprintOf` sees the bytes already written into the array at the point `Serialize` calls it. I also need to confirm that a census rejected on load is really rewritten, not just ignored while the stale file stays on disk.

The test should open a generated mpeg4 AVI with B-frames once, with a copy folder set and the frame cache off, and check that exactly one `*.frames` file is kept. It then overwrites that file three ways: truncated to half, emptied, and with one bit flipped at byte 44. That byte falls inside the second frame's fingerprint, past the 32-byte header and the first 8-byte fingerprint, so the test requires the file to be longer than 48 bytes. The flipped-bit case is the one that currently slips through; the other two guard against regressions.

For each case the test opens a fresh player and requires that it connects and that `IndexProgress` fires, which proves the movie was indexed again. It also checks that the duration equals the reference frame count. Every frame is then grabbed from last to first and compared with the decoded reference. Finally, the file on disk must be byte-identical to the census from the clean first opening, which pins down both the rebuild and a deterministic serialization.